Editing a long sample in the sample editor makes playback drop out. Every "Edit wave" command (reverse, normalize, fade, smooth, clear, delete, crop, cut, paste) holds the sampler's lock for its whole run. So the audio thread, which takes the same lock for each render, waits while tens or hundreds of megabytes are moved or rewritten. On a ten-minute stereo sample that wait is several device buffers long, and you hear silence. Edits should leave the audio thread waiting no longer than a brief moment, whatever the sample's length. They must still never let it see a half-edited sample.

Today sample_editor_do_menu_command takes the sampler's lock, calls run_command, and lets go only when the command is done. Inside, do_delete memmoves the tail of the data and do_crop the kept range to the front, and then each resize_data the chunk. do_paste grows the chunk with resize_data, memmoves the tail and fills in the clip. The in-place commands (clear, smooth, fade, normalize, reverse) rewrite the frames directly. Every one of these touches up to the whole sample while the audio thread is locked out. A ten-minute stereo sample is 106 MB, and one buffer of 256 frames lasts 5.8 ms, so a single reverse is already many buffers of silence.

The lock exists so the renderer never sees a half-moved sample. It does not need to cover building the new frames, only making them visible. I will build the result in a fresh block outside the lock: the kept frames for delete and crop, old frames plus the clip for paste, and a whole copy for the in-place edits. Then I take the lock only to put that block into the chunk entry, set w.data and w.bytes, and update the header (length, loop, selection). That hold is a few instructions. Reading the chunks without the lock is fine because only this thread writes them, as the file's header comment already says.

I considered modnet_take_chunk for the swap, but it frees the old block. Freeing 100 MB under the lock would bring back the very stall I am removing. So install_data writes the chunk entry itself and parks the old pointer in retired_data. The caller frees it after the lock is released. The flags stay as they are, since the bits and channels do not change.

Memory is the edge case. A second copy may not be available. When a command keeps or shrinks the sample, it can fall back to today's path under the lock, so no edit is lost: memmove plus resize_data for delete and crop, and editing w itself for the in-place commands. To do that, private_copy returns w unchanged when it gets no block, and the lock guard is given a null sampler when there is a copy, so it only locks in the fallback. Paste cannot fall back, because growing needs the new block anyway. It logs an error and leaves the sample alone. new_data refuses anything of zero frames or beyond INT_MAX bytes. An empty crop or delete result therefore goes through the in-place shrink. install_data also frees the block and reports failure if the chunk has vanished.

The command functions now take the lock themselves, and set-loop gets its own short hold. So the lock and unlock in sample_editor_do_menu_command go, replaced by freeing retired_data. The comments at the top of the file and on run_command and resize_data have to describe the new split.

A benchmark should pin this down. I want it to run the commands one after another on the ten-minute stereo sample: whole-sample reverse, normalize, fade, smooth, a minute's copy and paste, cut, delete, crop and clear. Meanwhile a watcher thread keeps taking the lock the way the renderer does and records its longest wait. That wait should come out far below a buffer, while each command's own time stays long, which shows the work happens outside the lock. The existing tests for edit results (loop adjustments, selection after paste, undo-free correctness of frames) must still pass.